The click timing (-c) never finishes, or reports a misleading time, when the window that opens after the click appears under another window or is partly covered. The tool waits for that window to be painted across its whole area, but the program only draws the parts that are visible, so the painted total may never reach the full size. I want the click timing to end when the program first flushes a substantial part of the new window. The server's own fill at map time must not count. The first window's map timing should stay as it is.

Right now every top-level window is watched with DAMAGE, and each damage event adds its rectangle's area to `painted`. When `painted` reaches `area`, `whole` is set to the time of that paint. In click mode the loop ends when `windows[target].whole >= 0`, and the reported time is `whole - clicked`. That works for the first window, which lands on an empty or uncovered spot. A window mapped after a click, though, may be stacked below another window or partly hidden. The program draws only the exposed region, so `painted` may never reach `area`. The run then hangs, or it ends much later, after some unrelated repaint happens to fill in the rest.

I can't just lower the whole-area threshold to half of the accumulated `painted`. `painted` is reset on map but otherwise grows over time, so scattered small repaints would eventually add up to half and end the timing late, at a meaningless moment. What actually marks "the program has drawn its window" is one flush: a group of damage events that arrive close together. So for each window I track a burst. A damage event more than 1 ms after the previous one (`burst_last`) starts a new burst and resets `burst_area`. Every event adds its rectangle to `burst_area`. A burst counts as finished once no damage has arrived for more than 1 ms, and I check that in the main loop on each pass using `now`. If a finished burst covers at least half the window's area, I record `flushed` as the time of its last paint. That uses the end of the flush, not the start, because the user sees the frame once it is complete.

There is one trap. The X server may fill the window with its background as soon as it is mapped, and that fill shows up as a damage event covering the whole window, right at map time. Counting it would end the timing before the program has drawn anything. So I record `mapped_at` on MapNotify and only accept a burst whose `burst_start` is more than 1 ms after it. A program that really does draw within a millisecond of mapping would be missed and we would wait for its next flush, but that is an unlikely case and an acceptable loss.

The first window's own timing stays as it is. The non-click `target_done` still depends only on `mapped >= 0`, and `whole` is still computed, so `-q` and any other users of it behave the same. The click branch of `target_done` and the printed click time both switch to `flushed`. The header comments need updating to say that click timing counts a flush covering half the window rather than a full paint.

To test this, click something that opens a dialog partly covered by another window, and check that the run ends with a sensible time instead of hanging. Also check that a fully visible popup reports close to the old whole-paint time, and that the background fill at map time never ends the timing by itself.